ChoppinessIndex sometimes returns a tiny negative value, around -1e-13, when the sum of true ranges rounds just below the window's high-low range. The index is documented as 0 to infinity, so it should read 0 in that case. Such values break the range invariant checks and confuse users.

Right now `step` returns 100 times log10 of `trs_.sum() / range`, divided by `log_n_`, once the window is full. It returns 100 when the range is zero. In exact arithmetic the true ranges cover the path from the lowest low to the highest high, so the ratio is at least 1 and the log is at least 0. In floating point, though, the accumulated sum can land a hair under the range, and the result goes slightly negative. I clamp the result with `std::max(..., 0.0)`, which needs `<algorithm>`, and leave a comment saying why. Clamping only the log term, or only the output, is enough here. Loosening the invariant's range would hide a value the definition rules out, so I won't do that. There is no upper clamp, since the sum can exceed n times the range.

The invariant row for ChoppinessIndex also needs its unscaled flag set to true. It is a ratio of ranges, so the answer doesn't shrink with the price level. The header note about unscaled should cover this case too. A test should feed bars whose true-range sum rounds below the range and check that the output is exactly 0, not negative.